When a filter holds a date or time constant finer than a millisecond, such as "10:00:00.5004", the text the filter gives back cuts it to milliseconds. Filters should keep and show every digit of the second they were given, or round-tripped filters match different records.

Each row in this data table pairs a filter text with an error flag and the text the filter renders back. Date and time constants come back normalised: a bare time gets the 1899-12-30 base date, and whole-millisecond values show three digits. Probably the constant is kept or printed only to the millisecond, so "10:00:00.5004" would come back as ".500". That looks harmless but changes the filter's meaning. The related filter and RPN tests now expect microsecond wall-clock values and comparisons, so the rendered text has to carry those digits too.

I don't want to switch every constant to six digits. The existing rows for "10:00:00.500" and the date "2020-01-31" keep their three-digit ".500" and ".000" forms, so those must stay as they are. Only a value with a non-zero sub-millisecond part should print six digits. The new row, "At < \"10:00:00.5004\"", pins that down: it expects no error and renders as "At < \"1899-12-30 10:00:00.500400\"", with the fourth digit kept and padded to microseconds.